When a run is killed after the item records are saved but before the project record is, crash recovery treats the working folder as damaged. It declines to rebuild the page even though every record is intact, and the user loses work the recovery offer should restore. Recovery should accept a project record that is one write behind the items and bring the page back.

Today recordsReadable checks the project magic, reads the ProjectRecord, and passes its itemCount to ReadItemRecords. The writer puts "item.txt" down before "project.txt", so a kill between the two writes leaves an itemCount that does not match the item file. The read then produces a fallback record, and the state is reported as damaged. The item file is the newer of the two, so I will take the count from it. I count "[n]" markers upward from zero until one is missing, which relies on record texts never containing "[". A count of zero, like a missing layout, means unreadable. When the count differs from project.itemCount, I rewrite "project.txt" with ProjectRecordBytes(count, layout) through writeWholeFile before the page is built, so whatever loads next sees a consistent pair. If that write fails, the records are not readable.

I could instead just pass the derived count without fixing the file. But then later reads of "project.txt" would stay stale, so I repair it here. A truncated item file still yields fallback records and still counts as damaged. The test should gain a row that overwrites "project.txt" with a stale count (3) after the kill and expects Recovered, alongside the existing yes, no and damaged rows.